The rest of the program is meant to hold the game model only read-only, through the game object, so that the game alone changes it. That promise does not hold today. Through a read-only model, the board's cell slots and the two cell lists (the reveal queue and the cells to repaint) still hand out writable cells, so a view or form can quietly change cell state behind the game's back. Reading the model through a const reference should yield read-only cells. Code that tries to change them should fail to compile, while the game's own code keeps working as before.

In TMines the board is a raw array, TMineField *Cells[MaxSlots][MaxSlots], and RevealQueue and ChangedCells are plain QList<TMineField *>. Through a const TMines, the array element becomes TMineField *const and a const QList hands back TMineField *const&. The pointer is const but the cell it points at is not. Anyone holding the model read-only, such as painting code walking ChangedCells or a form looking up Cells[col][row], can still write a cell's State or other fields. Const on the model is shallow exactly where it matters. This matters more now that board input is moving into TMineGame (Press, Release, MovePress) and the form should only read.

Holding cells by value would give deep const for free. But the model moves the cell pointers around (MoveBoard shifts the board), and the comment "Never null" shows the code relies on pointer slots. std::experimental::propagate_const is not standard. Accessor functions would mean rewriting every Cells[c][r] and every range-for. So I wrap each one in a small class. TCellGrid gives a non-const operator[] returning TMineField ** and a const one returning const TMineField *const *, so Cells[col][row] syntax survives. TCellList forwards only the operations the model needs: append, takeLast, clear, reserve, size, isEmpty and count. It has paired const and non-const begin/end, so range-for through a const model yields const cells. count uses std::count, hence <algorithm>. I still need to check every use of the two lists. If any code calls a QList member I have not forwarded (contains, removeAll and so on), it either gets a forwarder or is rewritten.

Any reader now handed const cells that passes them on as TMineField * will break at compile time. Those call sites must take const pointers instead, and that breakage is the point. MusicOn also stops being a game option. It stays in the model only as stored: read at start, written back when the game object is destroyed. Tests should pin down that a const TMines gives const TMineField pointers, ideally with a static_assert on the types from Cells and from iterating ChangedCells. The existing reveal and repaint tests should still pass unchanged.